Capturing a widget into an image can go wrong if the widget has a pending change of size or content that has not yet been laid out. GTK will not draw a widget that is still waiting for its size, so the capture fails or comes out stale. The captured image should match what the next paint would show on screen.

In capture_widget the code checks that the widget is realized, reads its allocated width and height, rejects sizes of 1 or less or above 32767, and then draws it offscreen. If a resize is queued, the allocation is stale and GTK refuses to draw the widget. My plan is to run the toplevel's pending layout before reading the allocation: take gtk_widget_get_toplevel, and if it is a GTK_IS_CONTAINER, call gtk_container_check_resize on it. That lays out the whole window the way the next frame would. Forcing a draw or waiting on the main loop instead would be more roundabout and could reenter other code. A toplevel that is not a container is simply skipped.

This file binds GTK and cairo symbols lazily through X-macro lists, so gtk_container_check_resize has to go into the GTK list or the call won't resolve. The cairo list also gains cairo_matrix_transform_point, cairo_set_operator, cairo_set_source_rgb, cairo_surface_create_similar, cairo_surface_get_content and cairo_surface_get_type. These are probably for the offscreen drawing path, and that still needs a look. A test should change a label's text and capture the widget right away, without a main-loop iteration. It should check that the image has the new size and the new content.